Filling in the long-term soil layers means retyping almost everything already entered for the short-term layers, even though only the drained strengths usually differ. The long-term table's edit window should offer a command that copies in the short-term layers, after asking for confirmation, so the user edits from there.

The table class holds display settings such as the help picture and the top-left caption, but it has no way to say that another table's rows may be copied into it. The edit window only knows its three fixed row buttons. I want the table to carry the offer: a pointer to the source table, the button caption with its mnemonic, and the question to ask before the rows are replaced. Then the main-tables loader can set this for LongSoil from NewSoil, and the form stays generic. It only builds a copy button when the caption is not empty. An empty default caption means "no offer", and a null source comes with it.

Storing a raw pointer is fine here because both tables live in the same set. The window then lays out whichever buttons are visible instead of assuming the delete button is last. A test should check that the copy takes the source's unit system, gives the long-term table its own nested tables rather than shared ones, and refuses a table with other columns before anything changes.